Every skinned control reaches straight into the shared skin-state object's public fields to read its section index, cache image, hover and staleness flags, and to set them. Staleness rules are duplicated per control and drift apart. The state should be reachable only through a narrow interface, so each control stops repeating the bookkeeping.

Right now the radio button's skinImage reads SkinData.skinIndex as a plain field when it builds the section background and writes the caption. Elsewhere, controls assign to bgChanged and mouseAbove directly and combine bgChanged with cachePreparedByCaller by hand. TsGroupBox even carries its own half-visible check against the parent. Each copy can get the rule slightly wrong, and the skin data cannot guard its own invariants. So I'm turning the raw fields into accessors (skinIndex(), cache(), borderIndex()) and naming the operations markStale(), markPainted(), cacheOutdated() and followVisibleArea().

In this file the only touch is the two reads of the section index, which become skinIndex(). Everything else in the radio button stays as it is. Other controls (edit, panel, list box, group box) get the same treatment in the same sweep. I still need to check the rest of this file, or any other control, for a direct write to bgChanged or to the cache. A test should confirm that the radio button still paints the same face and text colours when hot, when read-only and when unskinned.